When the "Please Wait" window appears while a modal window is running, such as the configuration sheet while it saves, it can end up behind that window. Its Cancel button also cannot be clicked, because the modal window blocks input to it. The user sees a stalled sheet and has no way to cancel. The wait window should sit above the window it waits for and accept real clicks on Cancel. When the wait ends, it should stop being tied to that window, which may close soon after.

Right now CPleaseWaitWnd::Show disables the owner, centres on the centre window or the owner, and shows itself. The wait window stays an independent top-level widget. Under an ApplicationModal widget, Qt treats it as blocked, so a mouse press on Cancel that arrives through the window system is dropped. Nothing keeps it stacked above the sheet either. That is the cause. Making the wait widget a child window of the window it serves fixes both problems: Qt allows input to children of the active modal widget, and window managers keep transient children above their parent.

So in Show I reparent the widget, with setParent using its own windowFlags so it stays a separate window, over the top-level parent of the centre or owner window. If QApplication::activeModalWidget() exists and is not the wait window itself, I use that instead, because a wait that starts during a modal run serves that window whatever owner is passed. After showing, I also raise and activate it. In Hide I move it back under the main window, since the sheet it stood over may be destroyed and would take the wait widget with it. I skip reparenting when the target already matches or is the widget itself. I also set kStepsAside on the widget so the modal-dialog code can hide it while a dialog runs; that behaviour is covered separately.

The test makes an owner window ApplicationModal and shows the wait over it. It checks that the wait window's parent is the sheet, then sends a click through its QWindow to the Cancel centre with QTest. It expects IsCancelled, and after End it expects the window to be hidden and no longer parented to the sheet.